Today each script page compiles on its own, so a jump or call from one page to a label on another page cannot be resolved. We need a way to compile all of a game's pages together so cross-page labels resolve. Results should be returned as page bytes keyed by page name.

Right now a single TPageCompiler takes a TCompileOptions and a source, and CompilePageSource wraps one parse and Finish into bytes. Options already carry a find_label hook, but nothing supplies one that can see other pages' labels, so cross-page references cannot be resolved. I'll add a whole-game entry point that takes the source files (file name for messages, CP932 page name, UTF-8 text). It builds one compiler per source, keyed by page name, and gives each the same lookup closure over that map. The closure matches page names with EqualsNoCase and asks each compiler's FindLabel, treating a negative index as "not found" and returning nullopt.

The order matters. Every source is parsed first, and Finish runs only after all parsing is done. That way, a reference from an early page to a later page's label probably resolves during Finish and not during Parse, though I still need to confirm when find_label is actually called. Two sources with the same page name would overwrite each other in the map, and I'm not guarding against that. A test should compile two pages that jump into each other, including a page name that differs only in case, and check both come back by name.